The benchmark support code can copy between two frames but cannot compare them. A stage's hot loop is being rewritten for speed, and the benchmarks time it without checking what it writes. A faster loop that writes wrong values would go unnoticed. Before a stage is timed, a benchmark should be able to get the largest component difference between two frames of one size and format, RGBA16F or RGBA32F.

Today this support file has `all_core_copy` for raw bytes and for two `TextureHolder`s, and `CopyBlocks` for bandwidth baselines. None of it looks at values. I want one number per pair of frames: the largest absolute difference between corresponding components. A benchmark can then check that result against a tolerance before timing. I read both textures through `mtl::Texture::gpu_contents()`, as the copy does, and take the size and format from the first frame's desc. I assume the second frame matches, which the header comment will state. The count is width × height × 4 components, so I am assuming the storage is tightly packed; that still needs a look for odd widths. For RGBA16F I decode each 16-bit value with `shaders::half_to_float`, and for RGBA32F I read floats. I use memcpy for both so alignment does not matter. `std::abs` on float needs `<cmath>`.

A plain running maximum would hide NaN, because every comparison against NaN is false. So the update takes the new value when it is larger or when it is NaN. Once the result is NaN it stays NaN, and a stage that produces NaN cannot pass. A single-threaded loop is enough, since this is a check done once, not the thing being measured. A test should pin down three cases: identical frames give zero, one changed component reports exactly its difference in both formats, and a NaN anywhere gives NaN.